The "op.document.summarizeAnnots" operation is registered only as a placeholder with no parameters and does nothing. Users who need a readable list of a document's comments cannot get one. It should produce a new document listing each page's comments, and optionally save it to a given path.

Today the registry constructor puts "op.document.summarizeAnnots" in the loop of not-yet-supported operation names. Each of those is registered with empty parameters and an empty handler, so calling it yields nothing. The document layer can now build the summary through Document::summarizeAnnotations, which returns a new A4 document, and annotationoperation gains a summarizeAnnotations handler. That handler wraps the result in a CPXVDocument and saves it when a non-blank Path is given. So I register the operation through a names::kSummarizeAnnotsOp constant with Input and Path, and I take the string out of the placeholder list so the name is not added twice.

Path stays optional. The handler rejects a Path that is blank after trimming. The source document takes no undo step, which the interface comment promises. A test should check three things: historyPosition is unchanged, the comments appear page by page with escaped text, and a document with no comments still gives a single-page summary.